The colour filters are all members of one large filter class, and the shared helpers that run a point operation over the selection, build an index histogram or report two-pass progress only accept that whole class. We want each filter family (channel equalization, automatic levels/contrast and the rest) to live in its own small class. These families should work against the common engine state: selection area, progress and run bracketing. The helpers need to be usable from those separate classes. Results and progress events must stay exactly as they are now.

Today every helper in this header is written against cDIBFilter. PointFrame, PointPixels and PointTables take a cDIBFilter&. IndexHistogram takes a cDIBFilter* to report to. TwoPass stores a cDIBFilter& and a cDIBFilter::Run. From the filter they only use ClampedArea, the Area type, the Run guard, ProMod and RaiseProgress. That is engine state, not anything specific to a colour operation. Because they are bound to the full class, any filter code that calls them has to be a member of cDIBFilter or hold one.

I am splitting the members into family classes such as cDIBFilter_channeleq and cDIBFilter_auto. Each holds a reference, fr, to the engine base and calls fr.ClampedArea, builds filt::TwoPass from fr, and passes &fr to IndexHistogram. For those calls to compile, the helpers must accept cDIBFilterBase. The neighbouring row-frame header, with RowFrame and MapPaletteIn, gets the same retyping and now includes the base header instead of the full one.

I could make the family classes derive from cDIBFilter, or turn every helper into a template over the filter type. Deriving would keep the monolith's dependencies in every family and defeat the split. Templating would push more code into headers and let two filter types drift apart, and the helpers never need more than the base. Retyping the parameters to cDIBFilterBase is the narrowest change. The bodies change only in the Area and Run type names they spell, because they already touch only base members.

Some cases need care. IndexHistogram's report pointer can be null. MeasureHls passes nullptr when it has no TwoPass to report through, and that must still mean "no progress events". TwoPass keeps holding the base by reference and its Run by value. Its Begin range runs first to first + 2 (last − first), Close raises that same end value, and mod_ comes from f.ProMod. None of that changes, so the two-pass event sequence should match the old one. PointFrame still returns false without any event when the image has no device context. It still clamps the area before opening the run.

Other code has to follow. The out-of-line definitions of PointTables and IndexHistogram must take the new parameter types, or they will not link against these declarations. Every other caller that still passes cDIBFilter needs a look. If cDIBFilter derives from cDIBFilterBase, those callers probably convert implicitly. Otherwise they must switch to the base too. The family source files now include their own headers first, which also checks that each header stands alone.

A test should pin down behaviour, not types. Run each moved filter through the family class on 1-, 8-, 24- and 32-bit images with a partial selection. Compare the pixels and palette with known outputs. Record the progress callbacks: ProgressBegin bounds, the Progress values at ProMod multiples, the closing Progress and ProgressEnd. Also run a MeasureHls caller that has no TwoPass to report through, so the null report pointer stays covered.